A module's DllGetTypeLibrary export hands its type library back through a C++ shared_ptr out-parameter. This ties hosts and modules to the same standard-library layout, and the module's unload count never sees the handoff. It should follow the same iid/void** contract that DllGetClassObject uses.

Today load_type_library resolves DllGetTypeLibrary, calls it with the libid and a std::shared_ptr<const TypeLibrary> out-slot, and returns TYPE_E_LIBNOTREGISTERED if the call fails or the pointer is empty. It then checks the guid and major version in the library's desc. The trouble is that a std::shared_ptr crosses an extern "C" boundary. The module's own count, which DllCanUnloadNow reports, has no idea a reference went out. I want the export to look like DllGetClassObject: it takes a libid, an iid and a void**, and hands back a reference-counted object that the module counts.

On the host side I take the result into a Ref of the served object through put_void() and pull the shared library out of it. If the object comes back without a library, I still return TYPE_E_LIBNOTREGISTERED, and the version check after that stays unchanged. I also have to update the export declaration, GetTypeLibraryFn, the test component, and the usage notes in the umbrella header.

The tests should cover several things. A served object must keep the module from unloading until it is released. A wrong libid, a missing library, a wrong iid and null arguments must each give the right HRESULT and leave the out-slot null. After a host loads the library, can_unload_now should report S_OK again.